The cabinet unpacking test checks the restored modification time of "a.asf" through six separate field assertions on the broken-down local time. When it fails, the output does not show the whole timestamp that was stored. The check should be a single readable comparison against "2001-02-03 04:05:06" in local time.

Right now the test copies a.st_mtime into a temporary time_t and calls localtime_r on it. It then asserts tm_year is 101, tm_mon is 1, tm_mday is 3, tm_hour is 4, tm_min is 5 and tm_sec is 6. Those offsets (year minus 1900, zero-based month) make it hard to see what date is meant. A mismatch also reports one field at a time, not the whole stored time.

I'd rather format the converted time with std::strftime using "%F %T" into a small buffer. Then one EXPECT_STREQ compares it to "2001-02-03 04:05:06". It is the same local-time check, and a failure shows the full wrong timestamp. localtime_r returns the tm pointer, so I can call it straight on &a.st_mtime and drop the temporary. A 32-byte buffer is plenty for this format. The file may need <ctime> for std::strftime, which is worth checking. The umask and mode assertions after it stay as they are.